The forum screens have no routes. A forum thread, a single post, the reply composer, a sub-forum, the new-thread composer, and sharing or reporting a forum post cannot be opened the way other screens are. Each should get a route that falls back to its site page. The test that walks every route should cover them too, so each one is checked like the rest.

The test builds a list of every route for a site with `add` calls. It covers embed markup, the video and blog categories, the video player and the photo album views, but nothing for forums. In the routes module I am adding forum routes: `forumThread`, `forumPost`, `replyComposer`, `subForum`, `newThread` and `sharePost`. I am also adding an overload `report(itemId, type)`, because a forum post has no `Feed` to hand to the existing `report`. The three new screen names also go into the screen list that `all()` returns.

Rather than writing a separate test for forums, I am adding each new route to `everyRoute`. That way whatever the shared checks assert about every route also applies to these. I pick distinct ids: 501 for the thread, 7001 for the post, 11 for the forum. The quote is a non-empty string with brackets, which goes into the route's keys, not into its fallback, which is the thread's page. `sharePost` and `report` take the type "forum_post", which matches what `forumPost` uses.